Decoding CP932 through the Windows converter turns the unassigned byte 0x80 into U+0080, and 0xA0 and 0xFD..0xFF into U+F8F0..F8F3, where glibc treats them as forming no character. At present this is fixed by searching the finished output afterwards. The system decoder should instead reject these bytes itself and stop at them as iconv does, so both platforms agree at the point of decoding.

Today SystemDecodeCp932 first tries the whole input in one MultiByteToWideChar call with MB_ERR_INVALID_CHARS. If that call succeeds, it appends everything as UTF-8 and reports all bytes consumed. Only when the call fails does it walk one character at a time through Decodes to find where decoding stops. Windows accepts 0x80, 0xA0 and 0xFD..0xFF without error, so they pass straight through. DecodeCp932 then scans the whole output string for the UTF-8 forms of those code points in kDecodedStrayBytes and splices in kReplacement. That works only because no other sequence produces those code points. It also means the system decoder reports bytes as consumed that iconv would stop at, and it costs five extra passes over the output.

I plan to add a small Stray predicate for U+0080 and U+F8F0..F8F3, and use it in two places. Decodes rejects a character whose first unit is stray; a high surrogate can never fall in that range, so checking buffer[0] is enough. In the bulk path, if any unit of the wide result is stray, I fall through to the existing one-at-a-time path, which then stops exactly at the offending byte. The caller's existing loop already adds one kReplacement and skips one byte, so the post-scan and its table in the other file can go. A test should feed each of those five bytes on its own and in the middle of valid text, including double-byte characters. It should check that each becomes one replacement and that the text on both sides decodes unchanged.